The scenario calculation tests leave several edge cases unchecked. Nothing shows what happens when a catalogue price or a user-edited price is too large for a double: it should count as infinite and never quietly become 0. A price too small for a double should count as 0. A scope in which no share uses a service contract should give a service cost of exactly 0, never NaN, and a finite cost per procedure. An edited figure that overflows must leave the text the user typed unchanged. Each test should also clear the catalogue the same way as the rest of the suite.

The catalogue edge-case test runs a table of cases. Each case writes price rows for one tab, calculates with a set of inputs, and compares five figures against expected values. After every case it clears the catalogue itself. It queues an operation on the shared database's update queue that deletes every PriceData through CoreDataUtility, then waits for that queue to empty. The fixture that writes the catalogue is CatalogueFixture, so this file reaches past it into the store to undo what it wrote. That is the only reason the file includes CoreDataUtility and PriceData. I want the fixture to own the clearing as well, so that the test calls CatalogueFixture::clear() and those two includes go away. I still need to confirm that the fixture's clear waits on the update queue in the same way, or the next case could read stale rows.

The price cases I care about come from how text becomes a number. "1e400" is past the range of a double. A careless parse either fails and falls back to 0, or overflows to infinity. Falling back to 0 would be the worse outcome, because a competitor single-use price that overflowed would look free. So I am adding a row with the competitor single-use price-per-scope set to "1e400" and the maker's repair intervals set to "1", with all the shares on competitor single use. The expected total cost per procedure is not finite. The truncated part is shown as 0. I am also adding the counterpart: "1e-400" underflows and should simply count as 0, so every figure is 0. I still need to check how the loop treats a NAN entry in the expected array. I expect it means "not finite" rather than a direct double comparison, because NaN never compares equal. The existing case already expects NAN in two places, so the convention is probably already in use.

The service cost needs its own test. If no share in the scope uses a service contract, the average service cost should be exactly 0.0, not something that comes out of 0/0. I am covering the main ways to reach that: on the current tab, all competitor reusable, all maker single use, and all competitor single use. On the future tab, all maker single use, both with and without the contract switch. All of these use the worked-example catalogue. Its repair intervals are non-zero, so any NaN would come from the share weighting and not from an exchange count of 0/0. The test asserts that the service cost is not NaN, that it equals 0.0 exactly, and that avgCPP is finite.

Edited prices go through a different path, UserEditedPriceInput, so the same overflow has to be checked there too. Using the exchange-and-transactional-only catalogue and a country with the euro symbol, I write "1e400" into row 3 of the first section of the current form. avgCapital and avgCPP should both be INFINITY. wholeUnits on the capital should still show 0, as it already does for the zero-repair-interval case.

The other parts of the result do not read that row. Cleaning, single use and service cost should therefore match the normal current result to within four units in the last place, which shows the infinity does not leak into them.

Finally, the stored form must still hold the text exactly as typed, so I read it back with editedPrice for the current tab and compare it with the form I wrote. That guards against saving a normalised "inf" or "0" into the form.